When I reopen a song that is already in the File menu's recent list, it gets added again, so the list fills with duplicates and older songs drop out too early. Each path should appear only once, and reopening a song should move it to the top. This keeps the three slots useful.

Today PushRecentFile only shifts the list: RecentFile1 goes to RecentFile2, RecentFile0 goes to RecentFile1, and the new path takes RecentFile0. Opening A, B and then A again leaves A, B, A. The menu hides the repeat, but that slot is wasted and C has already been pushed out. I could add special cases for "path is at index 1" and "path is at index 2". It is simpler to rebuild the list. I start with the path, then walk the RecentFiles array in order and keep each entry that is non-empty and not already taken, stopping at kRecentFileCount. This also cleans up a hand-edited settings file that has repeats or gaps.

Edge cases. Pushing the path that is already at the head changes nothing in a list without repeats or gaps. If the old list is empty, or only has the path in it, the result is the path followed by empty strings. Name comparison stays exact.

The header comments need updating, since they now describe the list as a plain history. Tests should cover: A, B, A giving A, B and an empty slot; entries from the middle or the end moving to the head; and a duplicated or gapped list being closed up on the next push.